The search-state test that checks the AND, OR and filtered full-text counts while the editor flips records runs for a wall-clock span. On a slow or busy machine, or under a sanitizer, it sees a different amount of editor activity each time, so what it checks depends on speed. The test should run the counts through a fixed amount of editor work, however long that takes.

Today CountsOfBothTermsHoldOneState calls ExpectCountsBesideEditor with kSideBySide: 8 seconds under the address or undefined sanitizer, 15 seconds otherwise. That helper counts in a loop until the time is up. It keeps going past that while any check has made no more than minRuns runs, but never beyond six times the duration. It then only asks for more than 100 commits. So the number of commits the checks overlap is whatever the machine manages in that time. A thread-sanitizer build is not even detected and gets the full 15 seconds. A result that hinges on timing is weak in both directions: a loaded machine covers few flips, and a fast one spends more time than it needs.

The flipping-editor helpers already have ExpectCountsDuringCommits, which runs the checks while the editor makes a given number of commits. I switch this test to it and replace the duration with kEditorCommits. I use 30000 under any of the three sanitizers, now including __SANITIZE_THREAD__, and 150000 otherwise. A comment ties these to roughly the 8 and 15 seconds they stand for. minRuns stays 10. With no caller left, ExpectCountsBesideEditor goes away. The at-rest checks, including the full-text RESULT=150 sanity check, stay as they are. What the test pins down is that every count keeps its expected value throughout a known span of commits. Whether 10 runs per check is reached at the sanitizer count still needs a look.